Some HTML authoring wizards are so narrow that the window manager truncates their caption in the title bar. The one with five check boxes is one of them. Every wizard should open wide enough to show its full title. A test should cover all wizards so the truncation cannot come back unnoticed.

Today a wizard's width comes only from its rows and the button box, and the window title plays no part in it. When a wizard has short contents, like the five check boxes, the dialog ends up narrower than its caption. The window manager then cuts the title short. In finishRows I can measure windowTitle() with a bold copy of the dialog's font, since title bars usually render bold, and add a fixed allowance for the title-bar buttons. I give that allowance a name, TitleBarButtonsWidth, on WizardDialog. I apply the result as the button box's minimum width rather than calling setMinimumWidth on the dialog. That way the layout still sizes the window, and the constraint sits on the box that already spans the full width. The bold font is only an approximation of the real title-bar font, so the allowance also has to absorb the difference.

The existing test already loops over every wizard, checking its caption, default button, children and help page. After processEvents I add a check that wizard->width() is at least the same bold-font advance of c.caption plus TitleBarButtonsWidth, and report the caption on failure. That locks the rule for all wizards, not just the one that prompted the fix.